The command-line tool can talk to the controller for transfers, axis queries, reset/stop/halt and module tests. It still cannot switch an output, read an input or make a simple relative or absolute xyz move. Users fall back to the GUI or hand-written command files for these everyday actions.

We want three new commands: `output <1-4> on|off`, `input <0-9|A-F|all>` and `move <x> <y> <z>`. `output` takes `--i2c`, and `output 1` alone takes `--watchdog`. `move` takes `--absolute`. Bad arguments must be rejected with a clear usage error before anything is sent to the device.

Today the argument rules table only knows the kinds Keins, Slot, SlotOderAlle, Achse, Anfragen and Datei. Befehle() maps only the existing commands. I'll add three argument kinds (Ausgang, Eingang, Vektor), with rules of 2, 1 and 3 arguments, plus three lambdas. The lambdas call the existing routines Ausgang_setzen, Eingang_abfragen and xyzVektor_fahren through Routine_ausfuehren. They probably need the achsen and einstellungen headers. `input` reuses Eingang_von both for validation (a zero result means invalid) and for execution, so parsing and checking can't drift apart. `move` should also be stoppable, like the other long-running commands.

Validation stays in the argument-checking step so that nothing reaches the port on bad input, just like the existing axis and request checks. For `move`, each component has to be a whole number that fits int32. I'll use std::from_chars and require the whole string to be consumed. That rejects "x", empty strings and something like "99999999999" with an overflow errc. The executor later uses std::stol, which is fine once the value has passed the check. The option flags need their own cross-checks. `--absolute` is only for move. `--i2c` is only for output. `--watchdog` is only for output with the first argument "1". `--i2c` and `--watchdog` exclude each other. The watchdog check reads argumente[0], so it must only be evaluated when the command is "output". The short-circuit on befehl handles that, and the argument count has already been checked.

The tests should pin each new command's echoed line and device bytes. That covers "A2,1", "WD,0" for output 1 off with watchdog, "I2C-A3,1", "@IG", "L1,x100,y-20" for a relative move with zero z left out, and uppercase "L1,X5,Y5,Z5" for absolute. On the error side, all bad cases must give exit status 64 and send nothing. That means an output number outside 1-4, a state that isn't on/off, watchdog on another output, an input of 'G', a non-numeric or overflowing component, and `--absolute` on `version`. Each expected message text should appear within the actual message.